The start-up probe's baseline build links only the web engine library. The program itself also links a zip library and loads both at start. Because of that gap, the baseline probably understates what the program must pay before its first paint, and the comparison misleads. The baseline should match the program's libraries and start-up setup while still creating no web engine object. That way, any extra start-up cost, and later idle memory, can be blamed on the program's own work.

Today the probe is built in two forms. One has Widgets only. The other is built under QUILL_PROBE_WEBENGINE and keeps a volatile pointer to QWebEngineProfile::defaultProfile, so the linker cannot drop the web engine library. That form also sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. The program links more than that: a zip library as well. So the "floor" the second build claims to set is not the program's floor. I want that build to stand for "the same libraries, loaded as the program loads them". For that reason I am renaming it QUILL_PROBE_SAME_LIBRARIES, and the build files that define the old macro still need a look.

To keep libzip loaded I add a volatile reference to zip_open, in the same way as the web engine reference. For the web engine I take the address of QWebEngineView::staticMetaObject, which is still only a reference. Nothing of either library runs, and no view or profile is made. The shared GL context attribute stays, because the program sets it for the web engine. A test or script should check that both libraries appear among the probe's loaded objects, and that the window still quits on first paint. It should also check that the idle-memory mode reports VmRSS for this build.